The 전체 / 완료 / 미완료 search choice on the funds screens (VGI020, VGI070) currently sits in a framed radio group. The search strip has no room for a frame, and each screen builds the same three buttons by hand. Each strip should show the three exclusive buttons unframed, with 전체 checked by default, and should behave the same on every funds screen.

Today VGI020 and VGI070 each call Form::NewRadioGroup with the same three object names, rdoAll, rdoClosed and rdoOpen, and the same captions. That call wraps the buttons in a framed group, which the narrow search strip has no room for. The duplication also means the two screens can drift apart. I'm putting one helper in the funds UI module next to NewBankLookup. It creates the three QRadioButtons with those object names, ties them together through a QButtonGroup parented to the strip so they stay exclusive, checks the first one, and returns them as a QList. Each screen then places the buttons directly in its Form::Row.

I'm not adding a "no frame" option to NewRadioGroup, because that would touch a shared form utility for a funds-only need. The group object has no other owner, so parenting it to the widget deletes it along with the widget. rdoEnd and rdoSearch change type to the list, so their header declarations and any code that reads the checked choice need a look. A test should check that there are three buttons with the expected names, that they are exclusive, and that rdoAll is checked at start.